On the options page, RFC 2217 and SSL can be ticked even when the port's mode or the other option rules them out. The user only learns this when Apply is refused with a message box. The options the current settings exclude should be greyed out, with the reason they would be refused shown as their tooltip. Applying must refuse the same combinations with the same texts as today.

Today FirstBrokenRule decides the exclusions inline. If TelComUse is 1, it returns TelComWithUdp when the mode is UDP, otherwise TelComWithSsl when SSLUse is 1. Failing that, it returns SslWithUdp when SSL is on under UDP. The options page cannot ask this per option, so it cannot grey anything. I'll split the checks into TelComExcludedBy and SslExcludedBy. Each takes the settings and reads the mode from VspMode, and each answers whether its own option is blocked and why. FirstBrokenRule then calls TelComExcludedBy when RFC 2217 is on, and SslExcludedBy when SSL is on. Declaring both in the header lets the dialog reuse them rather than copy the rules.

When both options are on, the RFC 2217 side speaks first, so apply still reports TelComWithSsl as before. The SSL side needs its own wording for the dialog's tooltip, so I'm adding SslWithTelCom. Keeping the old order keeps the apply texts unchanged.

The dialog has to recompute the exclusions when either box toggles or the mode changes. It also has to block signals while loading a port, so that a half-loaded pair doesn't exclude itself.

Tests should pin down that the greyed boxes carry the refusal text as their tooltip, and that apply still refuses RFC 2217 with UDP with the same message.